The tests find their data files, helper scripts and programs through absolute paths baked in at compile time. If the build tree moves, or the tests run somewhere other than where they were built, those paths no longer resolve and the tests fail. Tests should find these files wherever they run.

Every test that needs an outside file wraps a build-defined macro straight in QStringLiteral. Examples are VELK_TESMO_TEST_IMAGE for the small Tesmo image copied into the scratch image folder, VELK_SIM_PROGRAM, VELKQVT_CLI_PATH, VELK_BLUEZ_TEMPLATE, UPDATE_SERVER_SCRIPT, VELK_TS_FILE and VELK_VORLA_EXPORTS. The string is then fixed at compile time, so nothing can adjust it when the tests run. The cleanest fix is one helper in tests/support/TestPaths.h, VelkTestPath, which takes the macro's value and decides at run time what path to return. Each call site but the Vorla export path then changes by one token. I prefer this to patching each macro in the build files, because the mapping then lives in one place.

Because the helper takes the bare macro, the Vorla export path can no longer be built by literal concatenation. The slash has to be appended at run time instead. Other call sites probably exist beyond those I'm touching, so I need to search for every remaining use of these macros. A test should confirm the helper still returns the built-in path unchanged when nothing overrides it.